The game-start detection treats a move number as the start of a game only when a normal move follows it. Games whose first move is castling written with zeros ("0-0", "0-0-0") or a null move ("--", "Z0", "0000") are missed. These are common in real files, so those games should be found too.

GameStartsByteByByte handles a move number as follows. It reads up to three digits, requires a '.', then skips up to three further dots or whitespace bytes. It then accepts only if the next byte is a file letter or one of "KQRBNO". The digit-zero castling forms and the usual null-move spellings fail that test, so "1...0-0-0" or "5. --" never marks a game. I will add a check just before that return. It accepts "--", "Z0", a "0-0" prefix, and "00" (which covers "0000"). A result like "0-1" after a number is still rejected, because the third byte must be '0'.

The lookahead has to stay bounded. The test requires every block size and split to give the same answer, so I read through a helper that returns '\n' for anything at or past p + 8. A token that runs past that window then simply fails to match, and the answer no longer depends on what comes later. I will add "1...0-0-0 " and "5. -- " to the pieces in EveryBlockSizeAndSplitAgreesWithTheRule so that these forms are mixed with brackets, comments and results. I should probably also check that whatever applies this rule per block agrees with the same eight-byte window.